The networks command should take its design from the design document alone, not from the whole session. Today it reads the completed design from the session's document and the matched record from a separate session field. Callers and tests that only hold a document cannot use it. It should answer from the document: nothing until both a match and a completed design exist.

Today the session overload of DesignNetworks takes the completed design from `session.document.Design()`. It takes the matched record, whose Yin and Yo the networks must present, from `session.matched`, and returns nullopt if either is missing. That splits one piece of state across two owners. Other callers are already moving to the document: report collection takes the document, and the exports take it instead of a session plus a source. So this function should take a `const DesignDocument&` and ask the document for both records. I'll use `MatchedRecord()` for the matched one and null-check it the same way as `Design()`. The core overload that takes two records stays as it is.

The header changes its signature and its include from Session.h to DesignDocument.h. The tests should then use the fixture's document. They must still check two things. First, with no design, and with a match but no design, the result is empty. Second, the default choices still rebuild the record's networks even though verification has overwritten Yin in the record. That second check holds only if `MatchedRecord()` returns the match's own values, not the verified ones. I still need to check that before relying on it.